Printing the log freezes the whole window until the printer answers, and a hung spooler can leave it stuck for good. Printing should start without blocking the window. The status line should then say whether the log reached the printer, and a failure should still show the same error box carrying the printer's reason. A successful print should raise no message box.

Right now ScriptEngine::PrintLog calls ui_.PrintText(text, &error) and waits for its bool. If that is false, it shows "Error Trying to Print the Log: " plus the error. Only after a success does it set the status to "Printing". The synchronous interface is the cause: the UI can only return a result once the printer is done, so the window has to block. Running the print on a worker inside the UI while keeping the same signature would not help, because the engine would still wait on the return value. So I'm changing PrintText to a void "start printing" call. PrintLog sets "Printing" before handing off the text, and a new ScriptEngine::PrintFinished(ok, error) receives the outcome. On success it sets "Log sent to the printer". On failure it sets "Printing failed" and shows the same error message as before. The "Nothing to Print" early return stays in place.

Every ScriptUi implementation has to move to the new signature. That includes the fake in this test, the other test UIs, and the real window, which also needs to call PrintFinished once its print ends; that part still needs a look. The test should check that PrintLog passes the text with CRLF line endings and sets "Printing". It should also check that a successful finish updates the status without adding a message box, and that a failed finish sets "Printing failed" and shows the error text built from the reason.